Several sale tests need the host to log out at the moment the back end receives a particular request, before it answers. Each test hand-writes the same one-shot listener for this. The wiring is repeated and easy to get subtly wrong. The tests should express "log out when this request arrives, then do this" in one place.

Each of these tests builds a local QObject as a context and connects to SandboxServer::requestReceived. It filters on request.path, guards with a flag so it fires only once, calls TarvelloSDK::sharedSDK().logout(), and then does test-specific work. That work is sometimes stepping and reading the total, while elsewhere the test just marks loggedOut, before the logout. The guard differs per test: one checks that a result string is still empty, another uses the loggedOut bool. So the one-shot behaviour depends on each caller getting its own flag right.

I'll move this into the fixture as a helper taking the path and an optional follow-up callback. The helper keeps its own shared done flag, so firing once no longer depends on the caller's state. It returns a unique_ptr<QObject> that serves as the connection context, and the watch ends when the test drops it. Returning the owner matters because a stack QObject inside the helper would disconnect immediately. The logout must still happen before the callback runs. Existing tests should behave exactly as before.